Graph windows give no information about the drawing under the mouse. When the pointer rests on a node or an element, the window should tell what it is. That description belongs to the graphics unit, not to any one window of it. It must still work after the graph window is closed and brought back from the Window menu.

Frame keeps a UnitWindow for each unit, holding the kind, the widget, the title and a shared DrawSurface. A graphics unit already outlives its window: bring_back makes a new GraphicsWindow over the surface the old one left, and attach_window sets its title and size-to-fit. Nothing there carries a way to describe what the pointer is on. I add a PointingSource member to UnitWindow, beside the surface, because a value stored only in the widget would be lost when the window is closed. The brace initialiser in open_unit needs one more empty field for it. attach_window hands the stored source to each GraphicsWindow it attaches.

A new Frame::set_pointing_source stores the source and passes it to the live window if there is one. It does nothing for unknown units or for units whose kind is not graphics. Layer wraps it in ui_call, as it does graphics_window. A test should set a source, close the window, bring it back, and check that pointing still answers. It should also check that a text unit ignores the call.